The fitness screens' drop-down lists open with a real entry already selected, so the look-up and evaluation screens act as if the user picked the first person, item or age band. Each list should instead start on a blank entry meaning "nothing chosen yet". Choosing an entry should update the screen whether the selection comes from the user or from code, without anyone having to fire an activation by hand. This matters because the screens currently show data nobody asked for and ignore selections made in code.

The name and item combos on the look-up screen (dbcom_name, dbcom_set) are filled with only real entries: two names and twelve items. On the evaluation screen, cboItem and cboAge are filled the same way. The evaluation screen also seems to recompute only when a combo is activated. That is why the test has to call setCurrentIndex and then emit activated itself. On the evaluation screen a selection made in code does nothing on its own, and index 0 is always a real entry, so something is chosen before the user picks anything.

I plan to put an empty entry at position 0 in each of these combos and have the screens react to currentIndexChanged instead of activated. That one signal covers both user and programmatic changes. Emitting activated from code to fake user input is fragile. Every place that turns a combo index into a row of data now has to skip the blank, probably through item data or an offset of one, and I need to check each lookup for that. Selecting the blank should clear or leave the dependent display alone, not index into the data.

Refilling cboAge when the sex radio buttons change will itself fire currentIndexChanged. The refill must either block signals or treat the blank entry as "no age" so it does not compute with stale values. For an item the boys have no row for, the age combo should hold only the blank. The tests should pin down several things: the counts now include the blank (three names, thirteen items, one then two ages); indices move up by one; the chart title and the threshold label "(36.0)" update from setCurrentIndex alone.